When the page refuses a file in "Открыть", all the user sees is "Некорректный файл". Nothing says why. The page should add a short line naming what failed: empty, too large, not a settings line, or which group or field is wrong. It should also point the user to a .qvx file saved by the configurator, so they can fix the file instead of guessing.

Today PageModel::Open runs OpenSettingsBytes on the bytes. For more than kMaxOpenBytes it passes an empty view, so the file is refused unread. If anything was shown, it returns the first recorded message as it is. The Message carries only text and title. ApplySettingsLine collapses every failed check into a plain false, so no reason survives. I'll keep OpenSettingsBytes and its messages unchanged, since the existing test compares them with opening the real file. I'll also split the checks out of ApplySettingsLine into CheckSettingsLine, which returns the fault and field. On top of that, OpenRefusalReason turns the fault into one line of Russian text.

Open then fills a new note field on the refusal. The oversized case gets its own note, because the bytes were never looked at. Every other refusal gets the reason plus the shared hint about the saved .qvx file. The web glue's file texts should use the same too-large note and stop exposing plain badFile. A test should pin that the reason is empty exactly when the file opens.